Large sparse solves can run into trouble. The big triplet and Yale-format arrays sit in ordinary vectors, which can strain memory on large meshes. The BLAS under MUMPS may also start many threads of its own, and these compete with the MPI ranks on the same cores. Big matrix storage should hold up at scale, and BLAS threading should stay under control in both builds.

Right now the Triplets struct that feeds MUMPS holds irn, jcn and a in plain std::vector. The Yale assembly (contribucion_yale with ia, ja, avec) does the same. These are the largest arrays in a run, so I am moving them onto the project's large-allocation container, support::LargeVector, from the large_allocator header. The element types stay the same. I am not writing a custom allocator at each call site, because one shared type keeps the assembly and the solver consistent. The Yale tests compared s.ia directly against a std::vector, so they need a row_starts() helper that copies the array into a std::vector before comparing. Other users of these arrays probably need a look too.

For threads, I am calling limit_blas_threads() from blas_threads.hpp in make_solver. I am also calling it in both Session constructors, after MPI setup in the MPI build and in the empty body of the sequential one, so it happens early wherever the solver starts. The function should probably be safe to call more than once. The tests should pin down that the Yale layout is unchanged under the new container.